Scene synthesis turns away scenes that the exact count accepts. It enforces two small fixed budgets: about 16M region grid cells walked and about 1M cells built into sensors. Each building claims against them separately during the parallel synthesis, so a sizeable but reasonable scene can be refused partway through. Synthesis should instead be limited only by what its cell indices can address. Any refusal should be decided for the whole scene before work begins and report the same total as the count.

Today `synthesize_building` builds the building's `MeshRegions`, claims `building_cells(regions)` on the walk gate, and returns an empty slot if that claim fails. It then decides the grid through `keeps_more_than` with up to `kMaxDoublings` doublings. Next it claims the decided grid's cells on a second build gate. Only then does it call `synthesize_mesh`. The two budgets, `kSynthesisCellBudget` at 1<<24 and `kSynthesisBuildBudget` at 1<<20, are small, and each claim is a running total across parallel buildings. Which building runs out is therefore incidental, and some of the work is already done when the scene is refused.

I plan to drop the build budget and the per-building claims. There will be one budget, the u32 cell-index domain (4294967295), counted at the requested grid size and summed over the whole scene from the frames before any cell is walked. Coarsening only lowers a building's cell count, so no grid decided later can exceed a scene that already passed. `synthesize_building` then takes the regions and `scene_min_z` directly and returns a plain `BuildingOut`, and the `BuildingSlot` plumbing goes away. The exact count keeps its own gate with the caller's budget applied per building. The caller's up-front summation still needs a look. The fuzz check should pin two things. First, capped synthesis must give the same bytes as building at the requested grid and rebuilding at twice the edge, at most six times, while the building keeps more than the cap. Second, a scene over the budget must be refused with the count's own total.